The code that times repeated fills of a window's client area does not build cleanly: converting the alternating system-colour brush index into a handle is rejected, or at least flagged, by the compiler. It should build without that diagnostic and keep timing the same fills.

In fillSeconds I get a device context, read the client rectangle and call FillRect rounds times. The brush alternates between COLOR_BTNFACE + 1 and COLOR_BTNFACE + 2 through the (i & 1) term, using the convention where a system colour index plus one stands in for an HBRUSH. I then return the elapsed seconds divided by rounds. The problem is the uintptr_t{...} brace initialization. Its argument is an int expression that depends on the loop variable, so it is not a constant. Converting a non-constant signed int to an unsigned type inside braces is a narrowing conversion, which the language does not allow, and compilers reject it or at least warn.

I will keep the same value and the same reinterpret_cast to HBRUSH, and write the integer step as a static_cast<uintptr_t> instead of braces. This states the conversion explicitly. A C-style cast would also compile, but it is less precise about what it does. The values are small and positive, so the unsigned conversion never changes them. Timing and the alternating brushes stay exactly as they are. The check is that this code builds without the narrowing diagnostic and fillSeconds still returns a per-round figure.